When a play-along session begins, the time spent opening the input device, or reading the file used in its place, counts as session time. Heard notes and the session clock therefore start late relative to the player. The session clock should start when the input is actually running.

PlayAlong::Begin reads listening_.NowMs() into startMs_ before calling StartListening. Whatever StartListening does before it returns, such as opening a device or loading a file that substitutes for one, happens after the zero point. The onset callback subtracts startMs_ from each heard onset's milliseconds, and SessionMs presumably measures from startMs_ too. So the delay of starting the input ends up inside the session's timeline and shifts every onset and mark.

I'll take the timestamp right after StartListening returns. The alternative is having StartListening report its own start time, but that needs an interface change for a one-line reorder. One edge case: if the callback fires during StartListening, for example synchronously while reading a file, it would use a stale startMs_. That timing still needs a look. On error the session resets anyway. A test should check that a delay inside StartListening does not offset the session times.